Committing a new output fails outright under Wine on a file system that keeps no extended attributes. The step that clears the hidden attribute before naming the sample is refused there, and the whole commit is abandoned, even though nothing was hidden in the first place. Separately, when the sample has to be copied to its name instead of linked, the copy only stops at the first empty or failed read. A copy that falls short could therefore be committed as if complete. Commits should work on such file systems, and a copy should be accepted only when it holds the whole sample.

Today `name_new_file` first sets the file's basic attributes to `FILE_ATTRIBUTE_NORMAL` so the sample is not hidden under its own name. If `SetFileInformationByHandle` fails, it returns `COMMIT_FAILED`. Under Wine on a file system without extended attributes, that call is refused. The hidden attribute was never stored there either, so failing the commit over it throws away a good sample for nothing. The fix is to attempt the call and ignore its result. Where it fails, there is nothing hidden to undo. I want a comment that says why the result is discarded, so nobody restores the check.

The second problem sits in `copy_whole`, the fallback used by `copy_to_name` when a hard link cannot be made. It reads from offset `done` until `read_at` fails or returns zero bytes, and then reports success if `count == 0`. The loop has no idea how long the sample should be. A read that fails while leaving `count` at zero, or an early zero-length read, probably looks the same as a clean end of file. The result would be a truncated file under the user's name, marked to survive. I would rather give the copy the exact length and fail if it cannot deliver that many bytes.

The codebase suggests two ways to get that length. One is to ask the file for its size, for example through `GetFileSizeEx`. That costs another call and still trusts the file. The other is to count what this process put there. Every byte of the sample passes through `platform_copy` or `platform_add_zeros`, and both already hold `g_exit_lock` around their writes. So I add a `length` field to `Output` and increase it only when the write or the `SetEndOfFile` extension succeeds, inside that same lock. `platform_commit_output` already snapshots `g_output` into `done`. Passing that whole `Output` to `name_new_file` and `copy_to_name` carries both the handle and the length without adding another global read. Both initialisers, the global `g_output` and the local one in `platform_begin_output`, need the new field set to zero.

The rewritten `copy_whole` loops while `done < length`. Each step is capped at `COPY_BUFFER_SIZE`, computed in 64 bits and narrowed only after the `std::min`. It returns false on a failed read, a zero-byte read, or a failed write. A sample of length zero copies nothing and succeeds, which matches an empty output. If the file somehow holds more than `length`, only the counted bytes go out, which is the sample as written. A write in `platform_copy` that fails partway leaves `length` unchanged, but that path already returns `COPY_WRITE_FAILED`, so no commit should follow. Anything that writes to the output outside these two functions would break the count. That still needs a check, though I expect there is none.

`copy_to_name` keeps its existing shape. It sets the delete mark, copies, and clears the mark only when the copy is whole; otherwise it sets the mark again before closing. Only the arguments change. The attempt loop in `platform_commit_output` also stays the same apart from passing `done`.

Tests should cover several things. A commit must succeed when setting the basic attributes is refused. The copy fallback must produce a file exactly as long as the written data plus any added zeros. A copy whose source holds fewer bytes than counted must fail and leave nothing under the name. An empty sample must commit as an empty file through both the link and the copy paths.